The source files in the render tool and the editor toolkit do not follow one layout. Include groups are ordered differently from file to file. Lambdas, long casts, braced initialisers and chained ternaries are wrapped by hand in several styles, and some lines run past the width the rest of the code keeps to. Every file should follow the project's one formatting style, so that reviews show only real changes and an automatic format check can be relied on. The code's behaviour, including all help and error texts, must stay exactly as it is.

Right now the command-line code is laid out by hand. The version header "uOrvoVersion.h" sits among the path-qualified tools/render headers, and <filesystem> comes before <cstdint>. The lambdas in Lower and ParseOptions open their brace at the end of the call line. The chained ternary that picks options.Mode is aligned on some arms but not on others. The casts assigning BlockSize and BenchRepeats run past the line width the other code keeps to. The toolkit files drift the same way: the knob's FFraction casts, TPixels::At on a single long line, the nested SetOnTimer lambdas in the scene test, and `protected:` at column zero.

No logic is wrong here. The problem is that each file carries whatever wrapping its author happened to choose. So I will run the formatter over these files and accept its output as it comes, instead of fixing a few spots by hand. Hand fixes would only add one more style. A single mechanical pass makes the next reformat a no-op and keeps later reviews free of whitespace noise. The rules it applies are consistent. Include blocks go path-qualified project headers first, then library and standard headers sorted, then bare local headers such as "uOrvoVersion.h" and "ToolkitFixture.h" in a group of their own. Lambda bodies get their own brace lines, or collapse onto one line when they fit. Ternary conditions are aligned in a column. When a binary expression holding a multi-line string literal has to break, each operand goes on its own line. Access specifiers are indented by two.

The one place I need to read closely is the string building in TCommandLine. The App description joins a literal to std::string(Forms). The footer mixes adjacent string literals with + and calls to WritableExtensions() and StreamableExtensions(). After the reformat, pieces like "extension (", WritableExtensions() and ") or --type.\n" sit on separate lines. That looks odd, but adjacent literals still join at compile time, and the + operands keep their order. The help text stays byte for byte the same. The Forms literal is only re-indented inside the string expression, and none of its characters change. The message in RefuseOptionsOfOtherModes is the same story: the break moves, the concatenation does not.

Moving an include is the only step that could affect the build, because of order-dependent headers. "uOrvoVersion.h" now comes after the standard headers. That is probably harmless, since a version header normally stands alone. The toolkit files move <cmath>, <limits> and <string> below the project headers, which only helps show that those project headers include what they need. I still need to confirm that nothing relied on the old order, for example a macro defined early.

Nothing else changes in meaning. Integer ranges such as 0–127 for --cc and 1 to MaxBlockSize for --block stay as they are, and so does the order of the mode checks: List, then --demo, then Bench, then --editor-shot, then render. The header comments and the test scene's timer steps (1000, then 10, fading by 10) are untouched. The same pass probably ought to go over the remaining sources too, and that needs a look so the whole tree ends up consistent.

For checking, the existing tests are the guard. The parser tests should cover the help and usage messages, and the toolkit scene test should still produce the same picture. A format check in the build would pin the result down, failing whenever a file differs from the formatter's output, so the layout cannot slide back. Running the formatter a second time should leave every file unchanged.